When a slowdown runs past the end of the track model, error 15's message says "found metre 88000, which puts it in cell 1801". But 88000 is where the slowdown starts. The cell comes from where it ends. The message should give the end's metre so the two agree and a user can see what overran.

The refusal for a slowdown's end reports a metre and a cell. For the record "rallentamento, 88000, 30, 2000, ...", it currently says "found metre 88000, which puts it in cell 1801". The 88000 is the record's start field, but cell 1801 only makes sense for the end, which lies at 90000 (88000 plus the 2000 length). The message is therefore self-contradictory. The metre in the text is probably filled from the record's position rather than from the computed end. I want the "found metre" to be the value that was actually checked against the cells 0 to 1780.

The diagnostic still points at the record itself. Its code stays 15, its position stays 88000, and the expectation still marks it true. That keeps the caret and location pointing at the line the user wrote, while only the explanatory text changes to 90000. The start case at -100 is unaffected and keeps the message "start". The test case should pin the exact text with 90000 and cell 1801, so that the metre and cell can't drift apart again.